The end-of-run message about lost input has two faults. Every amount is printed to one decimal of a second, so a typical xrun of a few milliseconds reads as "0.0 seconds" lost, which looks like nothing happened. It also says the data log misses the lost stretches whenever logging is on, even when no log record fell due inside them, so the log is wrongly reported as having gaps. Amounts under a second should be given in milliseconds. The message should say, stretch by stretch, whether the data log actually misses a record or still has every record.

Today `InputLossReport` turns every amount into text with a helper that prints `%.1f` seconds. `Place` adds " s" after it, and `Finish` adds " seconds". A loss of 240 frames at 48 kHz is 5 ms, so the helper prints it as 0.0. The sentence about which records miss the loss depends only on the recording and logging flags passed to `Start`. When logging is on, it says the log "has no records for them", whatever the timing.

For the units, I'll replace the helper with one that chooses the unit itself and takes a flag for the short form "s". The cutoff has to work on the rounded value. 47990 frames is about 999.8 ms, and printed as "%.0f ms" it would read "1000 ms", so anything that rounds to 1000 ms or more goes to seconds and reads "1.0 seconds". Below that I keep about two significant figures: "%.0f ms" from 9.95 ms up, "%.1f ms" from 0.995 ms up, and "%.2g ms" below that. So one frame reads "0.021 ms", 47 frames read "0.98 ms" and 48 frames read "1.0 ms". Callers then stop adding their own unit. The existing half-second case becomes "500 ms" in all three places.

For the log, the report needs to know when records fell due. I'll add a call the run makes with each due time, and each stretch gets a flag saying the log missed it. Order matters here. Stretches are noted when the frame count is read, which is at their end. So a due time arriving later can only fall inside the latest stretch, and I walk back from the newest. But the step after a stall may already have reported a due time inside the stall before the loss count was read. So I also keep a short bounded list of recent due times and check it when the stretch is noted. Both checks count the ends as inside: from the start through the end.

The message then has more cases. All stretches missed keeps the old combined sentence. If only some were missed, it says "misses N of these stretches … no record fell due in the others". If none were missed, it says no data-log record fell due in them, so the log has every record. There are singular forms for a single stretch. On the data-log side, each step probably needs to return the latest due time it passed, so that a step after a stall names the last due time, not the first. That is a separate test. The run also has to forward that time to the report.

The tests should pin every unit boundary with exact frame counts: 1, 47, 48, 256, 1024, 45600, 47975, 47990 and 72000. They must also check that " 0.0 " never appears. For the log, five one-second stretches with due times placed exactly on a stretch's start, just before it, mid-stretch, or just after its end will test both paths and the inclusive edges. Those tests cover 5, 3, 2, 1 and 0 missed stretches, and the count is checked against the per-stretch flags through `GetStretches`.

Finally, an end-to-end run should produce a 5 ms loss that falls between two of the fake log's records, with recording on. It checks that the message says "5.0 ms", that the recording is short by that amount, and that the log has every record.